Frame commands (insert, double, delete) reorder the film by moving frame files one slot at a time with hard links and atomic exchanges. A kill partway through can leave a frame shown twice. The film should instead open after an interruption exactly as it was before the command or exactly as it is after it, frame for frame. Nothing should ever be lost or duplicated.

Right now ouvrirEspace and fermerEspace shift frames one slot at a time. For that they rely on deplacerImage, which links frame a under slot b's name and renames it over b, plus the atomic exchange and DossierOuvert::lier. The promise they give is weaker than I want: after a kill the film is "in between with at most one frame shown twice". The opening test in StockImages checks exactly that intermediate state, "ABCCDE" with C seen twice. I am replacing this with a project history, reached through historiqueDe(p), that records a command and, on opening, finishes or undoes an interrupted one. Renames go through Dossier::deplacer, which refuses a name already in use so a move can never clobber a frame. The link-and-exchange primitives and the step-by-step space functions go away.

So this test of ouvrirEspace and fermerEspace no longer has anything to test, and it goes. The FichiersSurs tests of lierAtomique, echangerAtomique and lier give way to deplacer checks: the inode is kept, the source is gone, and moving onto an existing name or from a missing one throws. The guarantee itself moves to the Edition test. After every change of a name, that test copies the project as a kill would leave it, opens an Historique on the copy, and requires the film to equal the one before the command or the one after it. It ignores the renames made while the copy itself is being opened.